A preferences file can hold a root element whose name, or entries and attributes whose names, read fine in some encodings but cannot be read back once the program writes the file again in UTF-8. Today such a file either loses its settings after a save or fails to reload. Every setting that is read should survive a save and come back unchanged at the next start.

At present, readFile hands back whatever root XmlDocumentReader produces, under whatever name the document gave it. The program never compares that name, but it writes it back out. If the name only parses in an encoding other than the UTF-8 the program writes, the saved file no longer reads back, and every entry under that root is lost. The reader now drops child elements and attributes that would not read back, but it deliberately leaves the document element's name for the caller to judge. So in readFile, when the root's tag name fails isXmlName, I rename the root to rootTagName. Rejecting the whole file instead would throw away settings that are fine. Since the name is never checked anyway, replacing it costs nothing.

The checker is renamed from isElementName to isXmlName, so setValue's guard against keys that are not XML names has to switch to the new name. Its behaviour stays the same. Tests should cover two things. First, a file whose root has a name like ª, written in a non-UTF-8 encoding, should keep its entries after a save and reload. Second, the round-trip check should hold across arbitrary inputs, which the fuzzer now drives through a shared helper.